The name list file value is taken as given. When it is something like "../names.dat" or "Ton/skx_names2.dat", reading and saving the player list reach files outside the data folder, or in a subfolder of it. A value that is not one of the expected list files should fall back to the first list ("skx_names1.dat") for both reading and writing. The file it points at must never be touched. Separately, the number-padding helper does not belong with the name list and should move out of its interface.

Today readNameList appends state.nameListFile to state.dataDir whenever the value is non-empty. writeNameList uses it too, replacing it only when it is empty. Nothing checks the value. A relative path with ".." or a folder part therefore reads or overwrites some other file, such as PRI/skx_names2.dat in the program folder. The fix I want is one rule, called acceptedNameListFile, that both functions go through. It returns the value only when it is one of the six list names. Anything else maps to the first list on write. On read it yields the first list too, so the reader reads skx_names1.dat. A test should pin down the outcome. writeNameList must store the normalised name back into state.nameListFile, so that later saves stay consistent. The "skx_names1.dat" literal becomes Defaults::NameListFile. The header comments must say that both functions go through acceptedNameListFile.

I choose a whitelist over stripping path parts. Cutting "../PRI/skx_names2.dat" down to its last part would silently pick list 2, while the test expects list 1. A whitelist also covers subfolders and parent folders alike.

The test writes a first list holding "First" and an outside file holding "Outside". It sets the bad value and checks four things: the read gives "First", the write resets nameListFile to "skx_names1.dat", the outside bytes are unchanged, and the first list now contains "Written". It covers parent, parent-plus-folder and subfolder cases. padNumber and paddedNumber leave this header. paddedNumber probably belongs with the catalogue code, where its tests move. Any callers of padNumber and state.paddedName need a look.